When a plan has no camera groups, the plan sheet and the exported plan document quietly fill themselves from the main window's current camera choices and capacity result. The totals then describe something that is not in the plan. The groups table also shows a made-up "当前选择" row with no total row under it. Now that the plan window works from its own plan document, a plan should be exactly its groups. An empty plan should show zero totals and an empty groups table that still ends in its total row. Plans with groups should come out as they do today.

Today MakePlanSheet branches on sheet.grouped. With groups, it sums the group figures through model::TotalOf and formats them with FormatFigures. Without groups, it builds a CameraGroup from the main window's choices using CurrentChoices. It calculates that group and overrides requiredTb with the main window's shown CapacityResult. It then takes the camera count, bandwidth, day storage and required capacity straight from the inputs and the stream texts. MakePlanDocument does the same split. With groups, it writes one row per group and then a total row, and sets lastRowIsTotal. Without groups, it writes a single row named "当前选择" and no total row.

This fallback made sense while the plan window was just a view over the main window's selection. The plan now has a document of its own, which the table model and the window read from. So an empty plan borrowing the main window's state mixes two sources. What the sheet shows stops matching what is saved or opened. The cleanest rule is that the plan is its groups. TotalOf over an empty figures list should give a zero total, so one path covers both cases. I will drop the else branches and the CurrentChoices helper.

I could keep the branch and pass the document's own defaults into it. That would still invent a group that does not exist, so I prefer the single path. The document's groups table will always end in a total row with lastRowIsTotal set. For an empty plan that is just the total row. The loop keeps its guard on both site.groups.size() and figures.size(), so a mismatch between them is still bounded. sheet.grouped is still set from whether site.groups is empty, so later code that reads it keeps working. I need to check what it still drives.

Once the fallback goes, inputs.choices, inputs.state.CapacityResult and inputs.requiredCapacity are no longer read here. The stream texts are not read in the totals any more either. I need to check whether PlanInputs still needs those fields anywhere else, and whether any other caller relied on CurrentChoices. SizeRecorders takes a total, and I should confirm it now gets the group total in the empty case too. I also need to check that FormatFigures gives sensible text for zero figures.

Tests should cover two cases. A site with no groups should give totalCameras "0" and zero bandwidth, storage and required texts. Its document groups table should be a single total row with lastRowIsTotal true, and no "当前选择" row. A site with several groups should give the same sheet and document as before, with per-group rows followed by the total row.